When memory runs out while the image listing's text is being built, `image_listing_close` can hand back a broken fragment, such as a lone "]", as if it were the listing. A listing that is returned must always be a whole JSON array. If it cannot be built, close should report failure.

Today `image_listing_close` appends "[" and then each entry while `l->text.data` is non-null, so the loop stops once a growth of the buf fails. But "]" is appended unconditionally afterwards. A buf whose growth failed starts again empty, so that final append can succeed on a fresh allocation and leave just "]" in `l->text`. The failure check that follows only looks at `lost`, `l->failed` and `!l->text.data`. It sees non-null data and returns the fragment as success. The same happens if the opening "[" itself fails.

I'll keep one `ok` flag. It starts as `!lost && !l->failed`, the closing "]" is appended only if data is still present, and `ok` is then set from whether data survived. The single failure branch then frees the buf and returns -1. I considered reordering or re-checking for brackets afterwards, but tracking the null state in one place is simpler. The allocation-failure test should check that any listing `info` returns starts with "[" and ends with "]", and that a non-empty one is bounded by "{" and "}". The check must not allocate, since allocations are failing there.